Two tournament test suites each carry their own identical copy of the code that finds a base port with ten free loopback ports after it, for the tournament tables. The duplication means any fix has to be made twice. This search should live once in the shared local-server test support. Both suites should use it, with the run length given by the caller.

Today the tournament end-to-end test and the tour game server test each define a file-local PortFree and FreeBasePort. PortFree opens a TCP socket and tries to bind it to the port on 127.0.0.1. FreeBasePort draws random bases from 20000 to 20000 plus 29999 and checks ten ports from each base. It gives up after 200 attempts and returns 0. The copies match except for their comments. The shared test helper file already holds TLocalServer and its header declares ServerBinary, so that is the natural home. I'm moving the logic there as FreePortRun(int count), declared in the header next to ServerBinary. PortFree stays in an anonymous namespace because nothing outside needs it. Taking a count instead of hard-coding ten costs nothing and keeps the number beside the callers that know how many tables they start.

The helper needs the socket, netinet/in, random and cstdint headers. close probably already comes in through an existing include; I should confirm that. Both callers switch to viz::test::FreePortRun(10) and keep ASSERT_NE(base_, 0). Their local copies go away, and their now-unused includes probably can too. The check is only a snapshot, so a port can still be taken between the check and the server's own bind. That race is the same as before. Behaviour should not change, so the existing tournament tests passing is the real check.